When the program ends, its running workers are drained by a static helper on the main window. That helper only runs after the event loop returns, and it pumps events while it waits. Each caller has to remember to call it: main, the benches and the tests. Leftover workers, which may still hold a temporary ARP entry and route, should instead be stopped and waited for automatically, while the windows, prompts and application still exist. A worker that never ends should still end the program quickly, as it does today.

Today main shows the form, runs app.exec(), and then calls TmainForm::drainWorkers(30000). That function calls WorkerThread::stopAll() and then loops on processEvents until liveCount() reaches zero or time runs out. If it fails, main prints a message, flushes and calls _Exit(code). Every test and bench repeats this call by hand, and the ordering against the destruction of the windows is left to each caller. I want a scoped owner of the workers, WorkerOwner, built after the windows so it is destroyed before them. Its destructor stops and waits for every worker. The stop bound and the give-up action are passed in, and the action keeps the existing _Exit(code) path. That means code must become a variable declared before the owner and filled in by app.exec() afterwards. ExitSignals stays constructed before the owner, so a signal that arrives during the wait is handled like the first one. The prompter gets setDialogParent in place of setParent, probably so its QObject lifetime is no longer tied to the window.

drainWorkers goes away. FormClose only calls stopAll. The tests switch to workers_.stop() plus waitFor. appendLog stops posting from other threads, and logSink posts with an alive guard. A test should check that after waitFor returns true, no ARP entry or route is left behind.